In the page-layout window, pasting a figure too long for the length, width or amount-spacing box silently truncates it to its leading digits. The wanted result is that an over-long figure is refused whole, and a balloon at the box names the box by its caption, e.g. "长度".

Today the `edit` helper builds each size box with `ui::NoHScroll` only. That probably lets the line edit behave like free text, which cuts a long paste at its limit and keeps the first digits. A cut page size is a different figure and no longer the one the operator typed. The other forms mark number and account boxes with `ui::Identifier`, which seems to be the flag that makes a box reject an over-long input whole. So I add that flag here too and do not write a separate validator in this window. The refusal balloon names the box by its accessible name. Nothing sets that name yet for these boxes, so in `wireToolRow` I name sle_1, sle_2 and sle_3 after their captions 长度, 宽度 and 金额栏间距. I skip any box that `control` cannot find.

The test opens w_setprint and fills sle_1 with "5000". It pastes a 24-digit string over a full selection, then checks that the text stays "5000", that a tooltip is showing, and that the tooltip contains “长度”.